The Chords & Tabs page is an empty shell today: the constructor only builds the template, and retranslate, refreshChords and refreshTunings do nothing. Users should be able to pick a root key or search for chords and see each chord's tab and sounding notes. The chord should be drawn on a fretboard in the chosen tuning, with the tab moved when the tuning differs from standard. They should be able to play the chord, add it to the playlist, and have the page follow the app's dot and text colour settings.

Right now the page class only declares retranslate, refreshChords and refreshTunings, and all three are empty. None of the template's controls are connected. I'm giving the header pointers to the key list, chord list, tab and notes labels, tuning combo, search field and show-result checkbox, which the constructor fills through control<>. The page also gets a FretboardView. It needs accessors for the view and for a decoration colour. The decoration colour is a random colour chosen once per page and painted in paintEvent.

I'm keeping the logic as private member functions. Each action gets one: selectKey, showChord, selectTuning, search, copyTabToSearch, showResult, play and addToList. I'm not pushing that work into the view. The list always shows either the search results or the selected key's chords, so currentChords chooses between the two in one place. selectedChord and selectedTuning return optionals, because both can be empty. A key with no chords must leave the previous chord on show rather than clearing it. tabForTuning moves the tab from standard open strings to the view's tuning. When the tab changes it rewrites the tab line, which becomes "Tab was changed to: …". Tokens that are not plain decimal frets, such as x, stay as they are. The three colour setters override Page hooks and pass the colours on to the view.

The tests need to pin down a few things: the starting state (key C, its first chord, standard tuning), the tab and notes text, and "N/A" for muted strings. They should also cover an empty key, the tab moving under drop D, and the show-notes toggle. For play, they should check the strummed note-on order.